The main window's Setup menu now has a Preferences entry, which opens a preferences window. The menu test that clicks every entry doesn't know about it yet. It should be covered, and the window it opens should be closed so it doesn't leak into later checks, the same way Help About is handled.

The test EveryEntryAnswersAClick walks every action from mainForm->MenuControls() and checks each one against a table keyed by menu name. Each table entry gives the expected prompt title and answer, and {"", 0} means no prompt is expected. Once the Setup menu has the Preferences entry, SetupPreferencesMenu appears in that walk. It then needs a row that says clicking it asks nothing, like SetupPrinterMenu and HelpAboutMenu. I'll add that row next to SetupPrinterMenu.

Clicking the entry probably loads PreferencesForm and leaves it open. HelpAboutMenu has the same situation with WelcomeForm, and the test already looks that window up with Forms::Find and unloads it. I'll follow that pattern. After the click and the isChecked check, I'll find PreferencesForm by name, assert it isn't null, and call Forms::Unload. That assertion pins down that the menu really opens the window. Unloading keeps the leftover form from affecting later entries or other tests.